Each kind of node definition in the configuration (batch nodes, batch data views, discrete nodes) is handled by its own member, accessor, read loop and write block. Adding a new kind means editing all of these by hand, and they can drift apart. A single uniform way to reach the definitions of any kind is wanted, so that a new kind can be added in one place.

Right now Configuration keeps three separate vectors: batch_nodes_, batch_data_views_ and discrete_nodes_. Each has its own accessor, BatchNodes(), BatchDataViews() and DiscreteNodes(). Load repeats the same ForEachDefinition-plus-warn block for every element name, and Save repeats the same sample-or-records block with a hand-written sample for every kind. The kinds differ only in their record type, so I want to store them together as one DefinitionLists, probably a tuple of vectors keyed by the ElementKinds in the node definitions header. Access then becomes a single template, Definitions<Record>(), that uses std::get by type. That needs <tuple> in the header.

Keeping one named accessor per kind would still mean touching the class for every new kind. Type-based std::get only works if each record type appears once in the tuple, and the three types here are distinct. There is one ordering constraint. The legacy discrete node has to be pushed into the DiscreteNodeDefinition vector before the generic ReadDefinitions runs, so that it stays first, and the comment has to say so. Other code also needs updating: NodeSources, the tests, and the new ReadDefinitions and WriteDefinitions helpers, which take over the unknown-attribute warnings and the sample output. Tests should still confirm that the default file yields exactly one empty sample of each kind, and that every_setting.xml comes back unchanged in document order.